The command-line tool can download the controller's temperature history and save it as text or CSV, but it cannot draw it. To get a chart, you have to open the GUI. Users want to write a chart image in one step, either from a fresh download (`history --plot FILE`) or from a log saved earlier (`plot FILE -o CHART`). It should support .png, .svg or .pdf, take an optional `--size WxH`, and draw the alarm limits and interval from a `.tcf` given with `--config`. It must run without a display, for example on a headless machine, and a download and its saved file must give the same picture.

The parsing table in TestCtl::commandLine already covers cases such as "show needs no controller" and `write --help`. The new `plot` command and the history options need rows of the same kind. A full `plot h.txt -o h.svg --size 800x600 --config a.tcf` should parse with no port. Parsing should fail when `-o` is missing, when the output has an unknown extension like .gif, and when the size is outside the allowed sides. The parser bounds each side to `MinPlotSide` and `MaxPlotSide`, so `100x20000` is wrong on both sides. `--size` on `history` without `--plot` should also be refused, because it has nothing to size. I'm also adding a row for `--csv` together with `--csv-pl`. I haven't checked whether the parser already rejects that pair, so this row will tell me.

The stronger check belongs in TestCtl::history, right after the saved log has been read back. I download again from the simulator with `--plot` at 640x400. Then I run `plot` on the saved file with `QT_QPA_PLATFORM` and `DISPLAY` emptied, so a hidden dependence on a display shows up as a non-zero exit. I print the command's stderr when it fails.

I compare decoded QImages, not file bytes, because PNG encoding may carry metadata that differs between runs. Pixel equality is what "the same picture" means. Both runs go without `--config`, so they share the default chart settings, and any difference must come from how the entries are loaded. I also check that the size is exactly 640x400, so a `--size` that gets ignored can't pass unnoticed. The test needs `<QImage>`. The GUI test that drives the chart window is separate.